Loading large OBJ files spends too much time in the counting pass. Before reading any data, the loader walks every statement through its general per-statement handling just to count positions, normals, texture coordinates and triangles. In typical files almost every line is a plain `v`, `vn`, `vt` or single-line `f` statement, so that generality is wasted on nearly all of the input. I want the counting pass to be noticeably faster on such files. It must produce exactly the same counts, line numbers and error behaviour as it does today, including at count limits and for unusual formatting.

Today `scanCounts` loops on `in.skipSpace()`. For each statement it reads the first two characters, records `in.line` and dispatches through the general logic. That logic copes with every statement kind, odd spacing, faces continued onto the next line, and the count limits, and it pays for all of that on every line. The per-line cost, not the cost of finding line ends, is where the time probably goes. `findNewline` already scans sixteen bytes at a time with SSE and falls back to `memchr` for long lines.

My plan is a tight loop that `scanCounts` tries first at each statement. It runs over consecutive common statements and hands control back as soon as anything else appears. For vertex lines it only needs to pick the right counter and jump to the next newline. `v ` goes to `m_positionCount` and `vn` to `m_normalCount`. `vt` goes to `m_texCoordCount` only when `m_texCoordSize` is already 3, which I take to mean the width is settled, so the general loop keeps handling the rest. For faces I reuse `countPlainCorners` on the span up to the newline and add `corners - 2` triangles when there are at least three corners. This fits better than making the general loop faster branch by branch, because the general loop has to keep its state and line bookkeeping correct for every case.

The hard part is being exactly equivalent, so the fast loop must refuse anything it cannot prove identical. It stops when fewer than 64 bytes of the window remain. It stops when a counter is at `kMaxCount`, or when the triangle addition would pass it, so the general loop reports the limit as it does now. It stops on a face whose first non-blank character is not a digit, or when no newline is found. It also stops unless the byte after the newline is `#` or a letter, because otherwise formatted input might continue the face's corners on the next line. The `end - nl < 2` check keeps that look-ahead inside the buffer. Lines are counted locally and added to `in.line`, and `in.p` is written back only when at least one line was consumed. The return value tells `scanCounts` whether to `continue` or fall through to the general path with the state untouched.

While doing this I'll pull the lowest-set-bit loop out of `findNewline` into a small `lowestBit` helper. It uses `__builtin_ctz` under GCC-compatible compilers and keeps the bit loop elsewhere. The new method also needs a declaration in the class's private section next to `scanCounts`.

Tests should pin the counts and line numbers down against the general path. They should cover files that mix fast and slow statements, faces continued across lines, and a `vt` block before and after its width is known. They also need statements within 64 bytes of the end of the buffer, CRLF or comment lines after faces, and counts that hit `kMaxCount`, where the error and its line must not change.